Each pattern of a picture collection item keeps a raw pointer to its surface. The item owns that surface directly, so the surface's lifetime has nothing to do with the drawing device it was made on. If the device goes away first, the patterns still point at a surface that should no longer be used. Drawing a pattern whose surface went with its device should instead draw nothing. Changing the transparent colour should skip surfaces that are gone. Tests and callers also need a clean way to ask which surface a given pattern lies on.

Right now `AddPatternSurface` builds a `std::unique_ptr<TDirectDrawSurface>` from `FCollection.DXDraw()->DDraw()` and stores it in `FPatternSurfaces`. It returns the raw pointer, and `BuildPatterns` copies that pointer into every `TPictureCollectionItemPattern::Surface` that shares it. `DrawPattern` and `DrawRotated` hand `p.Surface` straight to the destination. `SetTransparentColor` dereferences every surface with no check. The item owns the surfaces, not the device, so nothing tells the item when the device is torn down. A bare pointer also can't report that its target has vanished.

I'll have the device make the surfaces through `CreateSurface()` and hold them as `TSurfaceHandle`. The handle probably goes null when its device does. Each pattern then keeps a `SurfaceIndex` into `FPatternSurfaces` instead of a pointer. I could store a handle in every pattern, but many patterns share one surface. A `size_t` index keeps one owner and stays trivially copyable. `AddPatternSurface` returns that index.

A new accessor, `PatternSurface(n)`, returns null for an out-of-range `n` and otherwise whatever `Get()` yields. That covers the gone-surface case in one place, and both draw calls go through it. I still need to confirm that `DrawSurface` and `DrawSurfaceRotated` treat a null source as "draw nothing". `SetTransparentColor` has to test each handle before use. The header needs `<cstddef>` for `size_t`.

The tests need updating. Calls to `.get()` on pattern surfaces become `.Get()`. Tests that read `p.Surface` go through `PatternSurface(n)`, one with an `ASSERT_NE` against null before dereferencing. The tile test should pin `SurfaceIndex` to the expected tile and check that `PatternSurface(n)` matches that tile's handle. A test that builds a standalone destination surface should now obtain it from the device via `CreateSurface()`. The test that moves the list to another drawing surface should still show the old device's surfaces being left cleanly.